In the tool-level tests for the replay program, a few long shell command strings and one expected-message string are wrapped by hand in a way the project's automatic formatter would not produce. Running the formatter over the file changes these lines, so a format check flags the file or a contributor's unrelated edit gets noisy reflow mixed in. The wanted outcome is that the signal test, the early-reader SIGPIPE test and that message expectation match the formatter's layout exactly, with test behaviour left as it is.

Right now the signal test (`ReplaySignal`, the one that cuts a run short and checks the trace and summary are removed) builds its command as a single `shell(...)` call whose continuation lines are aligned under the opening parenthesis. The SIGPIPE test in `ReplayTool` is built the same way. Both overrun or split at places the formatter would not choose. The `EXPECT_NE(r.err.find(...))` expectation joins two adjacent string literals, adds `dir_`, then adds another literal, all on one continuation line. The formatter wants a break after the `+` that follows the adjacent literals. All of this is layout only. Each concatenation yields the same bytes either way, so the shell commands, the `ulimit -f 200000` guard, the `env --default-signal=INT` restore, the wait loop on `t.jsonl`, the `head -c 1000` reader and the exit-status handoff through the `status` file all stay the same.

I am going with the formatter's own output rather than tidying by eye. Any hand choice would just get rewritten on the next format run. For the `const ToolRun r = shell(...)` declarations that means breaking after the `=` and indenting the call, so each argument chain fits within the column limit. I also considered pulling the command strings out into named locals. That would be a real refactor, though, and the goal here is only to make the file format-clean.

The main risk is breaking a string by accident. A dropped space, such as the one before `& while`, or a misplaced quote would quietly change the shell command. So I have to check the concatenated text token by token against what it was before. No new test is needed. The existing cases should still pass unchanged, with exit status `128 + GetParam()` and `128 + SIGPIPE` and the same error substring. Running the formatter over the file afterwards should leave it untouched. Other files in the same check probably need the same treatment, and that still needs a look.